The benchmark programs each carry their own copies of the same scaffolding. This one defines its own stub document UI and a stub application shell with in-memory settings. Another benchmark repeats the same loop that fills an object's waveform with pseudo-random 12-bit samples. When the test interfaces change or the synthetic data needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of these helpers and keep producing the same synthetic objects as they do now.

Right now this benchmark defines CBenchUi, which implements IDocumentUi by answering "no", printing messages to stderr, returning answerAll for synchronisation and offering no open or save paths. It also defines CBenchShell, an IAppShell with a CMemorySettingsStore, fixed date and time formats, an empty working folder and no-op dialogs. Its MakeObject resizes the waveform to `samples` and seeds a linear congruential generator with i * 2654435761u + 1. Each step computes x = x * 1664525u + 1013904223u and stores x >> 20 as a uint16 sample. The other benchmark has the same MakeObject loop, where a comment calls these 12-bit samples. The stubs and the generator are duplicated, and that duplication is what I want to remove.

I plan to add two shared headers, BenchShell.h for the UI and shell stubs and BenchSamples.h for a noise-filling function, all in a bench namespace. I'll pull the two classes into this file with using-declarations, so the rest of the file keeps referring to CBenchUi and CBenchShell unchanged. The waveform loop becomes a call to bench::FillNoise(waveform, samples, i) in both files. I'd rather have a small function than a full shared MakeObject, because the benchmarks may set up other fields differently. Sharing only the noise generator keeps each benchmark's object setup local.

FillNoise has to resize the vector itself. It must keep the exact seed and constants, and it must store the upper bits as the 12-bit value, so the generated data stays byte-for-byte the same and the benchmark inputs don't change. The extracted stubs need the same overrides and return values as before. The includes they rely on, such as SettingsStore and Text, should probably move with them into the header. A quick check worth adding is that FillNoise with a given index yields the same first few samples as the old loop, and that every value is below 4096.